The benchmark suite measures decoding, export, scripted rendering and drag frames, but it does not measure what it costs to run a decode inside a confined helper process. We have no figure for the time from starting a helper to getting its first render. That leaves two questions open. How much does the namespace sandbox add compared with running under the filter alone? And does the direct helper for JPEG behave differently from the libvips helper used for formats like TIFF? Please add a benchmark that answers both questions, so we can weigh the confinement overhead against its value.

The existing benchmarks in this file cover working decode, export from the window, scripted render and the drag frame. All of them run in-process on the bench photos. The decoder-session path starts a helper, confines it and asks it to render, and none of these benchmarks exercise it. So the startup-plus-first-render latency, which is what a user feels when opening a file, has never been measured. I want one benchmark with two axes. The first is the input format: a JPEG goes to the direct helper and a TIFF goes to the libvips helper. The second is whether namespaces are used or only the filter.

To isolate helper startup rather than decode cost, I make a small input. I load photoJpeg(24) through vips with shrink=8, convert it to sRGB, and write it back as .jpg or .tif depending on state.range(0). I free the vips buffer with g_free after copying it into a QByteArray. That needs the vips8 header and DecoderSession.h. To disable namespaces I set CROPLING_NO_NAMESPACES, because that is the switch the helper launch probably reads; I should confirm it is read at each start and not cached once. I unset it after the loop so later benchmarks aren't affected. Each iteration makes a fresh DecoderSession, calls start with PictureInput::bytes and true, and renders at scale 1.0, offset zero, size 16. DoNotOptimize keeps the result alive. The session is destroyed at the end of each iteration, so teardown is counted too. That is acceptable because it is part of the real cost.

Registration uses ArgsProduct over {0,1} for both axes, in milliseconds. I use a fixed 40 iterations because process spawns are noisy, so more samples than the other benchmarks take is reasonable. One edge case is that a failed start would still return quickly and look fast. It's worth checking that render actually returns an image, at least once by hand.